The report helpers `fixed` and `column` are copied word for word into several fit source files. The copies can drift apart; one has already lost its comment about character width. I want the report's number and column formatting to have one definition, so every report aligns and prints the same way.

This file defines `fixed` and `column` in its anonymous namespace. `fixed` prints a number with a given count of decimals, or "no calculable" when the value is not finite. `column` pads text to a width counted in characters, so two-byte letters such as "í" and "ñ" count once, and then adds a trailing blank. The automatic-terms source has identical copies, except that its comments are gone. Any fix to one copy, such as a different width rule, would have to be repeated by hand. I move both helpers into a shared header, fit/report_columns.h, and delete the local definitions here and in the other source, much as the file-reading code is being shared elsewhere.

The shared versions must not change behaviour. The "no calculable" text, the counting of UTF-8 continuation bytes, and the single blank after every column, even when the text is wider than the width, all have to stay. Callers such as `score_row` should compile unchanged. I still need to check that the header's names do not collide with other anonymous-namespace definitions in any other file that includes it. A test should pin down that a padded column with accented text has the expected visible width, that over-wide text gets exactly one blank, and that NaN prints as "no calculable".